Several benchmark sources each carry their own copy of the same seeded white-noise generator, including the stereo input fixture used here. The copies should come from one shared place so the test signals stay identical across benchmarks and are maintained only once.

Right now this benchmark's Input struct builds its own left and right buffers of kFrames samples. It seeds mt19937 with 1234 and fills l and r in alternating order from a uniform distribution over -0.5 to 0.5. Other benchmarks have the same loop, including a float noise ring and a whiteNoise helper. If one copy drifts, say in seed, range or draw order, the benchmarks stop measuring the same input. I'll move the generation into a shared bench_signals header. Input becomes a benchsignals::StereoNoise built with kFrames and seed 1234, so the l and r members stay available.

Subclassing keeps every use of Input unchanged. It also leaves room for the nanPerBlock option, which stays local: starting at kHostBlock / 2, it writes a quiet NaN into r once every kHostBlock frames. The one thing I need to keep is the exact output. The shared generator has to draw l then r at each index from the same distribution, or timings will shift for reasons that have nothing to do with the plugin. A quick check that the first few samples match the old sequence would pin this down.